When the settings file cannot be written, changes are kept only in memory and are lost when the program ends, and the user is never told. The failure should be reported once on the console. Any open settings window should be able to show a warning while saving fails and hide it once writes work again.

Today UserDefaults::store updates values_ under the mutex and sets lastWriteSucceeded_ to whatever file_.save returns. Nothing else happens: no log line, and no signal beyond valueChanged. A caller could poll lastWriteSucceeded(), but a window cannot learn when that flag changes. Logging on every failed save would flood the console, because every setter fails again while the path stays broken. So inside the lock I compare the new result with the previous one and record whether it turned. After the lock is released, a turn to failure logs one qCWarning on lcStorage that names filePath_, and any turn emits a new signal, writeSucceededChanged(succeeded). Emitting outside the lock keeps slots from running under our mutex.

The header needs the signal and a comment. The settings window can show a label bound to it. Because the signal comes from whatever thread wrote, the connection should probably not assume the GUI thread. The test should replace the file with a folder and make several writes. It should check for exactly one "Cannot write" line that contains the path, and one false signal. Then it removes the folder, writes once more, and expects a true signal and a file that holds the values kept in memory.